The ITABFILEINFO benchmark on the 32- and 64-bit zlib1.dll builds prints each time on its own. Nobody can see at a glance how much the table call adds on top of the version library's size and fill calls by name. Print that ratio for each build at the end of the run.

Today this file uses the stock BENCHMARK_MAIN. It reports BM_ITABFILEINFO, BM_VersionLibraryByName and BM_VersionBlockFromMemory, each with Arg(0) and Arg(1) under the arg name "64bit". The reader has to divide the times by hand. The other benchmark files are moving their own RatioReporter classes and map bookkeeping into a shared bench_support header, with a runWithRatios-style entry point. I should use that same helper here instead of writing another reporter subclass. It keeps the ratio text and formatting the same across files.

The ratios pair BM_ITABFILEINFO/64bit:N over BM_VersionLibraryByName/64bit:N for N of 0 and 1, and each gets a label naming the build. The names have to match the registered run names exactly, including the "64bit:" arg name. A mismatch probably just drops the line silently. I also have to check that including bench_support.h replaces the direct benchmark include, and whether the helper ratios CPU or real time. Checking means running it and confirming both ratio lines appear.